The publication CIF lists every torsion angle, including the many chains that pass through hydrogen or deuterium. Papers normally leave those out. By default the CIF should hold only torsions of chains without hydrogen, plus any chain the user marks. The marks file should still list every chain. TORS ALL should put every torsion in the CIF.

Today `PhaseControls` and `GeometryOptions` default to `TorsionChoice::All`, and `in_paper` lets every torsion row through, the same as hydrogen bonds. So without a TORS word the publication CIF carries all the hydrogen chains. Changing the default to NOH is the wrong fix. `write_marks_records` treats any choice other than All as pruning: it calls `keep_marked_torsions`, and NOH would stop computing those chains at all. The marks file would then lose the hydrogen chains a user might want to mark. So I am adding a separate `Default` choice. It computes and lists every chain like All does, and the paper filter alone drops the hydrogen ones.

In the header, `Row` gets a `hydrogen_chain` flag and `RowBuilder` gets a `hydrogen_torsions` switch. The switch is set only when the choice is All. `add_torsion_row` uses `is_hydrogen` to flag a chain if any of its four atoms is H or D, unless the switch is on. `in_paper` then keeps a torsion when it is not a hydrogen chain or when it is marked. The comments on `in_paper` need to say this too. `write_marks_records` should prune only for NoHydrogen and None. A test should pin down that the default CIF equals the NOH torsion set, that the marks file is the same under the default and under TORS ALL, and that a marked hydrogen chain reaches the default CIF.